When analytics is turned off outside the running program, the telemetry thread of an already running copy keeps going as if nothing happened. This covers another copy of the program saving the off choice, or an administrator's opt-out appearing while it runs. That copy keeps uploading events and, at exit, adds "app_close" and writes its queue. A running copy should notice the switch-off before it sends anything more. It should then stop the way a start with analytics off does: drop what it holds, send nothing more and stay off. The user's or administrator's choice should take effect without a restart.

Right now the worker takes `enabled` once from `TelemetryWorkerStart` and only changes it through messages such as `SetEnabled`. `flush_events` checks `state.enabled` and whether a request is already under way, and `finish` adds "app_close" when `state.enabled` is set. Neither looks at anything outside the thread, so a saved off choice from another copy, or a policy file added later, is never seen by this run.

I'll give the worker start an optional callback that the startup code builds. The callback re-runs `policy_opt_out` over the same folders and roots, reads the saved analytics setting, and reports false when either says off, updating the global flags as it does. The worker keeps that callback in its state. A helper asks it in two places: before each upload in `flush_events`, and in `finish`. When it says no, the helper does what a start with analytics off implies. It clears `events`, removes the queue file and the crash file, and sets `enabled` false, so later calls return false without asking again. If there is no callback, the helper keeps the old behaviour.

Asking before each upload, rather than polling on a timer, keeps the file checks to the moments that matter. I'll also put the check behind the cheap empty-buffer and upload-under-way tests so it isn't run needlessly. One limit remains: an upload already under way can't be recalled, and I'll say so in a comment. Tests should cover three cases. A callback that flips to false means no further post, and the queue and crash files are gone. A false answer at `finish` means no "app_close" and no queue written. With no callback, behaviour is unchanged.